A program using the resource library without a GUI application, such as a headless service with no display, aborts when it asks for a resource icon. It should get a null icon instead, and still load texts and be refused dialogs cleanly, so that services can use the library.

Today ResourceIcon goes straight to ResourceIconPixmap and builds a QIcon from the result. Any QPixmap, even an empty one, needs a GUI application to exist, so in a plain QCoreApplication process this aborts instead of returning null. I add a guard at the top of ResourceIcon: if QCoreApplication::instance() does not cast to QGuiApplication, it returns an empty icon. That is cheaper and clearer than trying to detect the failure after a pixmap is made, which is too late. ResourceIconPixmap and ResourceBitmap return pixmaps themselves, so no guard there can help. Instead the header states that they need a GUI application, and it documents the headless null result for ResourceIcon.

Dialogs need a similar refusal. A RequireGuiThread check rejects building widgets outside a widget application's GUI thread, and the dialog header says so. The probe test runs without a GUI application. It should print the text, then "modello dialog202: nessuna interfaccia grafica", then "icon none", and exit with status 0.